Several dialogs, among them the customer search, the customer and invoice lists, and the item, add-item, add-customer and aged-debtors windows, each carry their own copy of the "run Form_Activate once, the first time the window is shown" logic. Put that behaviour in one shared place so the dialogs stay consistent and new ones get it for free.

Today each of these dialogs derives from QDialog, overrides showEvent, calls QDialog::showEvent, checks a private activated_ flag, sets it and calls its private Form_Activate. The code is identical across frmsearchCust, frm_Parts, frm_AddPart, frmAddCust, frmDebtor, frmInvoice and frmCustomer. I'll introduce a base class in widgets/ActivatedDialog.h that owns the flag and the showEvent override and declares a virtual Form_Activate. Each dialog then derives from it, passes the owner to its constructor, marks Form_Activate as override, and drops its own showEvent and flag.

A virtual hook is better than each dialog wiring a signal, because the existing private Form_Activate methods stay where they are. A private override of a virtual declared in the base is legal, so access doesn't change. Only the first show should trigger it, not a hide and show again, so I'll keep that one-shot check. frmInvoice and frmCustomer are left with an empty protected section, which is harmless. A test should show a dialog twice and check that Form_Activate runs exactly once.